Switching the A/B comparison between the unprocessed and processed paths can glitch. Each path's gain lives in its own unit, and a switch that lands while a render cycle is in progress can move one gain in this cycle and the other only in the next. For a moment both paths sound together or neither does. A switch should be a clean crossfade: both gains start moving in the same frame and reach their targets over the same 20 ms. This needs the mixer where the two paths meet to carry per-input volumes that are set, and take effect, as one set.

Today the mixer adds its inputs at unity. The first connected bus is pulled in place into the output, and every later bus is pulled, copied into scratch if needed, and summed into it. The A/B choice is made upstream. `AudioGraph::setProcessed` and `setPathGains` call `setGain` on `dryUnit()` and `wetUnit()` separately. Each unit reads its own published target when it renders. Those two renders happen at different points of the same cycle, one per branch feeding `sum`. If the control thread publishes between them, the first branch has already rendered with the old gain and the second picks up the new one, so the two ramps are a whole cycle apart.

Publishing the two gains closer together cannot fix this. Two independent parameter slots, read at two different moments, can never be read as a pair. The only place that sees both paths at one instant is the mixer that sums them. So I give `MixerNode` a fixed-size array of input volumes, published as one value through `inputVolumes_`. `render` acquires it once at the top, before pulling any bus, so every bus in the cycle uses the same pair. A change made mid-cycle takes effect from the first frame of the next cycle, for both inputs together.

On the real-time side, each weighted bus keeps a `Ramp` with current value, target, per-frame step and frames remaining. When the acquired target differs from the stored one, the ramp restarts from wherever it is, over `rampFrames_`. That is 20 ms of the output rate, with at least one frame. Buses at or beyond `weighedBuses` stay at unity. The ramp writes per-frame gains into `gains_`, which is sized to `maximumFrames` in `allocate`. When the last step is reached it snaps the value exactly to the target. When no ramp is running, a single scalar is used. In `allocate` the ramps snap to whatever volumes are already published, so volumes set before starting apply without a fade-in. A bus whose steady gain is zero is still pulled, so upstream nodes keep rendering in step, but it is not summed. The first bus is scaled in place after its pull. Values from the control side are cleaned on the way in: a non-finite value becomes 0, and anything else is clamped to the range 0 to 16.

Edge cases to watch: a retarget in the middle of a ramp must continue from the current value, not jump. A cycle shorter than the remaining ramp must carry the remainder into the next cycle. Unity and zero gains should keep the cheap paths. I also need to confirm that `inputVolumes()` on the control side returns the last published value, because `AudioGraph::pathGains()` will depend on it.

Beyond the mixer, `setProcessed` and `setPathGains` publish the pair `{dry, wet}` to `sum_` instead of setting the units' gains. The class comment changes to say the A/B stages are `sum`'s input volumes and that `wet` is now just a utility unit. The settings test reads the gains through `pathGains()`. The offline tool's `setComparison` helper, which poked the units directly, goes away in favour of `setProcessed`.

The test must reproduce the race deterministically. A doubling node on the second branch publishes `{0, 1}` from inside its render, after the first branch has already been pulled. The steady 0.5 source feeds `{1, 0}` at first. The first 480-frame cycle must stay at 0.5. From the next cycle, the output must move linearly to 1.0 over 960 frames, which is 20 ms if the stereo format is 48 kHz as it probably is, and then hold there. This is checked frame by frame, so any offset between the two inputs' ramps shows up.